The master acknowledges every byte it reads over I2C, including the last one. A slave then goes on driving the next byte's first bit onto SDA and can hide the STOP that follows. The last byte of each read should instead be not acknowledged, as I2C requires, so that the chip lets go of the bus.

Today `I2CReadByte` clocks in eight bits and then always clocks out a 0 acknowledge bit. Every caller therefore acknowledges the final byte of a read. The same goes for the callers that use `I2CReadByteAndAck` and clock the ack bit themselves: `readDemodBlock` does it after every byte, and `ReadSTB6100Registers` does it "after the twelfth byte too". After an ack, the slave starts on the next byte. If that byte's top bit is 0, the slave holds SDA low, and the STOP is never seen. That is why the simulator test picks values with bit 7 clear.

I'll give `I2CReadByte` a `bool ack` parameter that defaults to true, so existing callers keep their behaviour. A false value sends a 1 in the slot (0x80 in the MSB-first bit-out). Single-byte reads pass false. Block reads pass `!last`. On the whole-byte paths I skip the explicit ack on the last byte, because the STOP clocks that slot, and the STB6100 loop sends 0x80 for byte index 11. A golden-stream test should show the register read emitting 0x13 0x00 0x80. A sim test should show STOPs being recognised after reads.